In the results window, the 走势图 (trend chart) keeps the columns of the run that was showing when the draw history was loaded. When a new run starts with different candidates, for example numbers up to 20 instead of up to 12, the chart still shows the old run's numbers. The chart should follow the current run's candidates, so the trend is read against the numbers actually in play.

Today the chart gets its candidates and the ConditionSetting through HistoryView::SetHistory, which runs only when a history is loaded. HistoryPanel::ShowFigures runs again when a new run's results come in. It refreshes the quick sets and the comparisons, but nothing hands the new candidates to the view, so the columns stay stale. I'll give HistoryView a SetInputs call that stores the candidates and setting and redraws with ShowDraws. ShowFigures will call it first, using RunCandidates(run_->texts, run_->lineSize), or an empty vector where that has no value, plus whatever setting_() yields. Reloading the history on every run would also fix the columns, but it repeats work that doesn't depend on the run. SetInputs returns early when the candidates and setting.largest are unchanged, because, as I understand it, the chart reads only those two. That keeps repeated ShowFigures calls from rebuilding the chart.

If setting_() fails, I skip the update rather than push a default setting. The test runs with candidates up to 12 and loads a two-draw history. It checks that a column headed 12 exists and none headed 20. It then starts a run with candidates up to 20 in the same window and expects a column headed 20, which pins down that the chart follows the latest run.